The error log is built from a bare folder string. Because it holds onto that string, a caller can hand it a temporary, such as a concatenated path, and the log is left with a dangling reference that fails only later. The program also creates its log before the window loads and decides the folder, so the log has to follow the panel's state, not a string chosen up front. I want the log tied to the panel state it was created with, and construction from a string or a temporary state refused at compile time. The tests should share one way of making scratch folders instead of each hand-rolling mkdtemp or using QTemporaryDir.

Today ErrorLog is constructed from an app path string. The fixture in this test file keeps a std::string appPath member, passes it in, and later reassigns it in ALogThatCannotBeWrittenIsDroppedWithoutRecursion, expecting the log to notice. So the log probably keeps a reference to that string. That works while the string outlives the log. But nothing stops ErrorLog(folder.string() + "/") or a string literal from compiling, and that would leave the reference dangling. The other test files already use the form ErrorLog log{v.AppPath} next to Variables v, which shows what callers really mean: the log should follow the panel state's AppPath.

I'll make ErrorLog take Variables& and read AppPath from it at each entry. I'll also make sure it cannot be built from std::string, const char*, or an rvalue Variables, probably by deleting those overloads. I could keep the string reference and only delete the rvalue string overload, but that still ties the log to one member by accident of layout. Holding the state makes the dependency explicit and matches how the program creates the log before Form_Load runs ProgramSetup. A new test, FollowsTheStateItWasMadeWithAndTakesNoTemporary, pins this down. It uses static_asserts on is_constructible for the refused and accepted argument types. It then builds a log on a fresh Variables, calls ProgramSetup afterwards, writes an entry, and checks that Errorlog.txt exists in that folder with "after load" at column 60 of the last line.

The fixture changes shape as a result. State becomes a Variables member that SetUp fills through ProgramSetup(state, folder.string()). The unwritable-folder test assigns state.AppPath directly, both to point at a regular file and to restore the real folder. Member order matters because log is initialized from state, so state has to be declared before log. The same applies to the folder reference, which aliases the scratch folder's path and must come after the scratch member. The two small-disk tests that built ErrorLog from the disk string now need their own Variables prepared by ProgramSetup. Since they join disk with "Errorlog.txt" directly, I'm relying on ProgramSetup leaving AppPath with a trailing separator. The existing code that built appPath as folder plus "/" suggests that, but it's worth confirming.

For the scratch folders, the constructor that called mkdtemp and threw, and the destructor that called remove_all, both go away in favour of a shared test::TempFolder. It takes a name prefix, reports Made(), and cleans up after itself. A failed creation then becomes an ASSERT_TRUE(scratch.Made()) in SetUp rather than an exception thrown from a fixture constructor, which gtest reports poorly. The cstdlib and stdexcept includes are no longer needed, and type_traits is needed for the static_asserts.

Every other caller has to follow. The read-only configuration tests pass v instead of v.AppPath. The child-process test makes its own logState with ProgramSetup on the log folder. Its TearDown shrinks to restoring the folder's permissions, because TempFolder does the removal, and the chmod back to 0700 still has to happen before that removal runs. The Qt window and dialog fixtures swap QTemporaryDir for TempFolder. They move from dir.path().toStdString() to dir.Path().string(), and the one QDir mkdir call converts the path with QString::fromStdString.

What the tests must hold is that a log made before the folder is known writes to the folder set later. Switching AppPath on the same state redirects entries, and an unusable folder still drops entries quietly. Wrong-type construction must fail at compile time, not at run time.